The per-occurrence setup in takeInTurnWithinWord is hard to read. It builds each occurrence's bytes and sort key with hand-made masks, plus shift clamping that exists only for the unused places past n. Occurrences within n and places past n should instead be handled directly and plainly: same bytes, same key order, with places past n still sorting last and taking nothing.

Right now the loop over the N places turns `i < n` into an all-ones or all-zero mask, ANDs the byte mask with it, and ORs its complement into the key so that places past n become all ones. Because those places can hold anything in cluster_, the offset and the shift count are both reduced with `& 63` so the shifts never go out of range. That guard and the mask arithmetic hide what is meant: a valid occurrence gets its bytes and its turn/offset/index key, and any other place gets no bytes and the largest key. I want to write exactly that as a conditional per place. The compiler can still emit a select for it, and the shift expressions are then only evaluated for real occurrences, so the clamping has no reason to stay. I also drop the comment that argues for masks over a choice, and note instead that places past n sort last.

Without the clamping, a valid occurrence must have a length from 1 to 64 and a start within 64 of base, or the shift is undefined. That probably holds for a candidate inside one word, but the code building cluster_ needs a check to confirm it. A test should compare claims for every n from 0 to N, with junk left in cluster_ past n, and should include occurrences that end exactly at the word's top bit.